Colour codes, meaning the 32-bit values with a system-colour flag in the top byte or packed RGB below it, are decoded by hand in the view's colour helper. The cover mark and the practice colours are also hard-coded in the practice view. The engine should own how these codes are read, so there is one source of truth, and the view should simply map the result onto the Qt palette.

Today ColorFromCode casts the code to unsigned. If the top byte is 0xFF, it switches on the low byte: 5 gives the palette's Base, 8 gives Text, and anything else gives Window. Otherwise it unpacks red from the low byte, green from the next byte and blue from the byte above that. That bit layout is engine knowledge sitting in the view. PracticeView separately hard-codes kCoverMark as 3 and writes its three colours as literal QColors, so the view and the engine can drift apart.

I'll call the engine's DecodeColorCode and branch on whether it returns a system_index. When it does, I switch on kSystemColorWindow and kSystemColorWindowText, which keeps the Base, Text and Window-fallback mapping. When it doesn't, I build the QColor from the decoded RGB. PracticeView builds its colours from the engine's codes through RgbFromColorCode and uses kCoverMark16, and its tests follow. A test should pin down the system indices and the fallback, and confirm that a plain code still keeps its byte order.